When the main window gets the focus back, the tile preview under the pointer jumps to the board's top-left corner. This happens after the exit question is answered No, after the save-name prompt is cancelled, and after switching to another program and back. The user sees a tile drawn where they never pointed.

Getting the activation back should leave the board exactly as it was before the interruption. Answering No must not end the program, and cancelling the prompt must not write anything to the program folder. We need a main-window test that fails on today's behaviour, so the corner jump cannot come back unnoticed.

The main-window tests today run the window against the fake platform, and its dialogs answer at once. They never open a real window, so the main window never loses or regains activation during a test. That is why this bug passes every existing test. The jump only appears with real modal boxes, which take the activation while they are up, or with another top-level window taking it. To reproduce it I need a window built on the real QtDialogs, parented to the Form1, while files, pictures, programs, printer, beeper and process stay fakes so I can still check what happened.

My reading of the cause is that the window replays the preview whenever it becomes active again. At that moment it probably has no current pointer position, or a default one, so the tile lands at the origin. I still need to look at how the activation event reaches the board controller. The fix belongs there, and it should not touch the dialog code. One obvious alternative is to make each box restore the preview after it closes. I reject that because the switch to another program involves no box at all, and it shows the same symptom. The test therefore has to cover all three routes with one expectation.

For the test, I add a small fixture holding the program-folder fixture, the fake platform, the real dialogs, the Editor and the Form1. The fixture sets the dialogs' parent window in its constructor. Answering a real modal box from a test needs a helper. It schedules a zero-delay timer, checks QApplication::activeModalWidget, and if nothing is up yet it reschedules itself, since the box only exists once the click handler has entered its event loop. The exit question is a QMessageBox answered by clicking its No button. The save prompt is a QInputDialog, which I reject.

The test is data-driven over three interruptions: the exit question answered No, the save prompt cancelled, and another window shown and activated. First it shows the window and waits until it is active. Then it moves the pointer to 300,200 through the controller so a preview is on the board, and copies the displayed image and a snapshot of the folder. After the interruption it calls activateWindow on the main window and waits again, standing in for the window system handing the activation back. For the other-window case I scope a plain QWidget inside the case, so it is gone before the main window is reactivated.

The test then pins down three things. No process end was requested, so No really means stay. The displayed board equals the copy taken before, preview included at the point where it was. The folder snapshot is unchanged, so a cancelled prompt writes nothing.

There is one edge case in the helper. A QVERIFY inside the answering lambda only returns from the lambda. If the cast to the expected box type fails, the failure is recorded but the box is left open. I accept this because the casts document which box each button must bring up. The new test also needs the QtDialogs, QMessageBox and QInputDialog includes, and the new slot pair must be declared in the class.